Every page widget spells out the same guarded sequence for a control change that the page object handles. The sequence is: skip if the controls are loading, store the controls, call the page handler, reload. Each widget also keeps its own loading flag. This scatters one rule across many files, and it easily drifts. One button handler already skips the loading guard. I want every page widget, including this audio page, to follow one shared behaviour.

Right now the audio page's constructor defines a local `act` helper. It wraps a handler so that it returns early while `m_loading` is set, calls `Store()`, runs the handler and then calls `Load()`. The same body is copied into the Adda, FC reference and OMB FC pages, and the dest-status, port-protocol and legacy main pages write it inline. I am moving that sequence into the shared base widget as a protected `Rework` that takes an optional change. The `m_loading` flag moves into the base as well, so subclasses drop their own copies.

In this file `act` stays, because the connections already use it. Its body just forwards to `Rework`. That is cheaper than rewriting each connect and keeps this change small. Capturing the handler by reference inside the inner lambda is fine, because `Rework` runs the change synchronously. The `m_madiIn` connection passes an empty handler, which still gives store-then-reload. A test should check two things: a signal fired during `Load` does nothing, and a user change stores, calls the page and reloads.